Running the browser does nothing useful today: the program prints a note to standard error that the browser core is not assembled yet and exits with status zero, so only the libraries and tests are usable. The executable should start the real browser on the GTK toolkit, pass along its command-line arguments, and exit with the browser's own exit status.

Right now main takes no arguments, writes "corvane: the browser core is not assembled yet; this build has its libraries and tests only." to stderr and returns 0. The core, with run_browser in core/browser.h and the GTK implementation of the platform interfaces, is now in place, so main only has to be the seam between them. It should copy argv into a std::vector<std::string>, get a Platform from make_gtk_platform(), and return run_browser(*platform, arguments). I won't add any logic here. Deciding whether this launch is the primary instance or forwards its command line to a running one is the application's job inside run_browser, so main passes every argument through, argv[0] included. The platform sits in a const unique_ptr so it outlives the run.

The header comment at the top is out of date. It should point readers to core/browser.cpp, event_loop.cpp and user_events.cpp as the entry points, and name address/ rather than url/. That rename is probably true of the tree, but I still need to check it. The <cstdio> include goes. I include <string> and <vector>. I also need to check that browser.h or gtk_platform.h brings in <memory> for unique_ptr. main has no logic of its own to unit-test. The behaviour worth pinning down lives in run_browser and in the core tests built on the fake platform.